Message boxes and file dialogs open without the program's icon, because only the main window sets it. On Linux desktops the running program also isn't tied to its desktop entry, so the taskbar and window switcher may show a generic icon. Every window the program opens should carry the Torvek icon, and the program should be matched to its "torvek" desktop entry.

RunViewer creates the QApplication, restores the previous message handler, then sets the application name, the font and quit-on-last-window-closed. Nothing there sets an icon for the whole application. The icon comes only from MainWindow's own setWindowIcon(ProgramIcon()). So a QMessageBox or QFileDialog, and probably any detail window that does not set an icon itself, falls back to the platform default. Setting QApplication::setWindowIcon(ProgramIcon()) once, just after the name, gives every top-level window that has no icon of its own the program's icon. That is simpler than setting it on each dialog at each call site. Here ProgramIcon needs the image_list.h include. Calling QGuiApplication::setDesktopFileName("torvek") lets Wayland and X11 shells match the windows to the desktop entry.

The main window can stop setting the icon itself and use the shared looks routine instead. ProgramIcon is being reworked elsewhere, which is probably why image_list now registers its resources on first use. The application icon is set after QApplication exists, so that registration should still work, though this is worth confirming. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "torvek".